When a second start hands its arguments to the instance that is already running, the exchange over the local socket never checks who is on the other end. Those arguments carry links and sign-in codes. The forwarding start should hand them only to a running instance that belongs to the same user. The running instance should take starts only from that same user and drop any other connection before reading from it.

Today `forwardToRunning` connects to `appSocketName()` and waits up to `kConnectMs`. It then writes the arguments as a compact JSON array followed by a newline. On the other side, `InstanceServer::listen` takes each pending connection, schedules `deleteLater` on disconnect, arms a `kReadMs` abort, and reads, refusing anything over `kMaxMessage`. Neither end knows who the peer is. The name alone identifies the socket, so whoever holds it gets the message. I could tighten the socket's file permissions on the server side, but that does nothing for the client, which cannot tell who created the socket it reached. Asking the kernel for the peer's credentials covers both directions the same way. So I'll add a small helper in the anonymous namespace. It calls `getsockopt` with `SO_PEERCRED` on `socketDescriptor()` and compares `cred.uid` with `getuid()`. This needs `sys/socket.h` and `unistd.h`, and it is Linux-specific, so other platforms still need a look.

The helper fails closed. If `getsockopt` fails, the returned length differs from `sizeof cred`, or the descriptor is invalid, it answers false. On the client, a mismatch makes `forwardToRunning` return false before anything is written. What the caller then does, probably starting on its own, still needs checking. On the server, a foreign peer is aborted before the timer or the `readyRead` handler is attached. The `disconnected` → `deleteLater` connection is made first, so the object should still be freed, but I should confirm `abort()` emits `disconnected` there. A test should at least pin that same-user forwarding still arrives intact. A real different-uid peer is hard to produce in a test.